When a modifier key's release or press goes to another window, our emulated key state never finds out. The usual case is a window manager taking Alt+Tab, Tab and Alt's release included. After that, Alt or Ctrl stays down in GetKeyState, the next plain key arrives as WM_SYSKEYDOWN or gets typed as if a modifier were held, and a Shift held since the switch is missed. The window system reports which modifiers are held with every input event. The thread's key state should follow that report, in input order and without a message, the way Windows brings key state in line with the keyboard when it comes back. Behaviour should be pinned by tests at the message-queue level and at the Qt key/click level.

Right now the input queue in the Input code knows two kinds of event, a key or the mouse, told apart by a single `key` flag. The thread's key state only changes as key events are retrieved, through NoteKey. Say a test or the display layer presses Alt with KeyDown, and the release never comes because another window took it. Alt then stays down. The next 'D' becomes WM_SYSKEYDOWN, and a Ctrl left down makes plain typing look like a Ctrl chord. The information to fix this already exists, since each window-system event says which of Shift, Ctrl and Alt are held. What is missing is a way to feed that into the queue.

I'll replace the bool with a kind that has three values: Key, Mouse and KeyState. A new SyncModifiers takes the held Shift, Ctrl and Alt. For each one whose injected state differs, it updates injectedDown and queues a KeyState event carrying WM_KEYDOWN or WM_KEYUP. Flipping GetKeyState on the spot would be wrong. Keys queued earlier, like a pending Alt press, still have to be seen with the old state, so the change belongs in the queue's order. In NextInputMessage a KeyState event at the front is popped and applied through NoteKey, and no message is produced. That happens on a peek too, because the change carries no message that a peek could hold back. The places that built mouse events with `key = false` switch to the Mouse kind.

There are edge cases to keep in mind. If SyncModifiers is handed a state that already matches, it must queue nothing. Shift going down elsewhere has to make the next 'D' type 'D'. On the display side, each Qt key and mouse event should call SyncModifiers with its modifiers before the input is queued. That wiring still needs checking in the Qt event handling.

The message-queue test covers three cases: Alt came up elsewhere, Ctrl came up elsewhere, and Shift went down elsewhere. After the first message is retrieved, the modifier pressed earlier must still read as down. Beyond that it pins the exact message sequence, the typed character, and the final Shift, Ctrl and Alt state. Between cases it resets with an empty SyncModifiers and a Pump.